Interpreting page contents is slower and allocates more than it needs to. Nearly every token on a page is a plain operand or operator, such as a number, name, string or keyword. Yet the parser turns each token into a full object as soon as it is lexed, including its look-ahead tokens. The interpreter then moves each of those objects into its operand ring.

I want the contents path to keep its operands in plain form, with the storage of the operand slots reused from token to token. Full objects should be built only where they are needed: for arrays, dictionaries, references and callers of the generic object API. Parsing results must not change.

At present the parser's two look-ahead slots, `current_` and `next_`, are `CPdfObject`s. `nextToken` constructs one for every token it lexes through `makeCmd`, `makeName`, `makeInt` and so on, using `buffer_` only as scratch. The content interpreter then calls `nextObject` and skips the none result. It moves each operand object into a ring of `CPdfObject`s, and for operators it reads the name with `getText` and the numbers with `getNum`. So every number, name and keyword on a page costs a value construction, and those values are mostly looked at once and dropped.

My plan is to have the lexer produce a small `Token` (kind, boolean, integer, real) and write the bytes into a caller-supplied string. Two token slots and two text strings trade places on `shift` through an index `at_`, so their string capacity is kept rather than rebuilt. A value is made from a token only on demand, in `valueOf`. That means `current()` and `next()` now return by value instead of by reference. I need to check callers that keep those references across a `shift`; binding a const reference to the returned temporary still works. The checks the parser makes on its own look-ahead, such as `currentIs`, `nextIs` and `startsReference`, compare kind and text directly, so they build nothing.

I could keep `nextObject` as the interpreter's entry point and just make it cheaper. But it still has to return a `CPdfObject`, so every operand would be built anyway. Instead I am adding `nextItem`, which fills an `Item` the caller owns. Plain tokens go in as kind, number and text, and only arrays, dictionaries and references are built into `value`. The interpreter reads straight into `operands.slot()` and advances with `push()` only for non-operators, so an operator lands in the slot after the last operand and overwrites the oldest one. That is only correct if no operator needs that oldest operand, so I add a static_assert that the operator kind count is below `limits::kMaxKeptOperands`. `hasKind`, `number` and the font lookup switch to the item's fields. `nextItem` itself passes over the contents parser's empty look-ahead of kind none, since the loop no longer sees objects.

There are edge cases to keep behaving as before. Strings in contents become byte strings and keep every byte, including zeros. All other text (names, keywords, and strings outside contents) is cut at its first zero byte, as the value constructors did. Reading "n g R" must still become a reference whether it appears as a direct operand or inside an array or dictionary. Integers now reach operators as doubles in `number`, which matches what `getNum` gave. The delimiters `<<`, `>>`, `[` and `]` become command tokens with that text, and a stray `)`, `>`, `{` or `}` is still an error token. The inline image ID token is still returned, and its data is still skipped.

Beyond the interpreter, `nextToken` leaves the public interface, so I need to look for any other callers. The lexing helpers change signature, and the constructors fill their look-ahead with two `shift` calls.

Tests should check that interpreting representative content streams gives the same results as before. They should cover a contents string containing a zero byte kept whole, a name with a zero byte truncated, and references inside operand arrays and dictionaries. They also need runs of more operands than the ring keeps followed by an operator, the font operator resolving by name, inline images, and `current()` and `next()` still returning the same values for the non-contents parser.